In the verification window, only the Es/Ec ratio box rejects an unreadable number. Other boxes, such as the axial force F_N or a cell in the bar grid, probably take a malformed entry like "3.5,2" or "9.4.2" quietly and compute with some other value. Under Italian separators, a bar area typed as "9.42" should mean 9.42 cm², the same as "9,42", and not 942. Any box holding something that is not a number should give the usual "Errore! Controllare i dati" message and mark the data as wrong. After a correction, the window should calculate normally again.

Today `FormLeggeDati` wraps only the loop over `F_Es_su_Ec` in a try block. `NumeroLocale` throws a local `DatiNonValidi` from that loop, and the function returns false. Every other box goes through `Generale::ValNumero` or the grid readers. Those probably fall back to some partial or zero reading, so a wrong entry in `F_N` or a bar cell never reaches the data error. The existing test only exercises "quindici" in `F_Es_su_Ec`, which is the one box that already works.

My plan is to make the rejection general. `NumeroLocale` will throw `Generale::NumeroNonValido` carrying the text. `FormLeggeDati` becomes a thin wrapper: it sets up a `Generale::RifiutaNumeriNonValidi` guard and calls a new `LeggeFinestra`, which holds the old body. It catches `NumeroNonValido` and returns false. This way every reader used during the window read can refuse a bad number without each call site needing its own try block. The inner try around the ratio loop then goes away. The alternative, adding try blocks box by box, would leave any box I forget in the same state. The guard's exact behaviour inside `ValNumero` still needs a careful look, so that other callers outside this read keep their lenient parsing.

The edge cases are separator ones. With a decimal comma, a point next to a comma ("3.5,2") cannot be a thousands group, so it must be rejected. Two points ("9.4.2") are neither a grouping nor a single decimal point, so that is rejected too. A lone point with two trailing digits ("9.42") cannot group thousands, so it should read as the decimal point. The test comment states the stakes: 9.42 cm² is 942 mm², and reading it as 942 cm² changes the moment.

The first test should loop over three boxes: `F_Es_su_Ec`, `F_N`, and grid 1 cell (1,1). For each, it checks that one bad text gives exactly the error message and sets `DatiErrati`. It then writes a valid value ("15", or "9,42" for the grid) and checks that `DatiErrati` clears. The second test computes `F_Mu` with the standard bars written with commas. It then writes "9.42" and the other bars with points, and checks that the cell keeps "9.42", that `Stato.MatriceBarre(1,1)` is 942, and that `F_Mu` matches the comma result and is not empty.